krGetRecNo returns the wrong number for Paradox tables. It always reports the cursor's physical record number, as if every table numbered its records physically. A Paradox table is ordered by its primary key, so its record number should be the record's place in key order (its sequence number). A record appended third but sorted second should report 2, not 3. dBase tables, including those opened under an index, must keep reporting the physical record number. At EOF the function must still return the record count.

Today krGetRecNo asks a stub, SeqNumsFlag, which always returns 0 whatever the cursor is. Both the 0 and 1 cases then fall through to cursor->RecNo(), on the assumption that physical and sequence numbers coincide. That assumption fails for Paradox. Its records sit in key order, so the physical position of an appended record differs from its place in that order. The fix is to ask the engine. DbiGetCursorProps gives iSeqNums for the cursor, and DbiGetRecord with dbiNOLOCK fills a RECProps holding both iPhyRecNum and iSeqNum. I pick whichever the flag calls for.

Not every dataset handle is an engine cursor, though. The xBase engine's own tables use work-area handles 1..255, and those cannot be passed to the Dbi calls. So I check the low word of the handle: if it is at least 256, it is an engine cursor. Otherwise I keep using cursor->RecNo(), which numbers physically and is right for dBase. The EOF branch still returns GetRecordCount and is checked before either path. Any other iSeqNums value still gives 0. The UpdateCursorPos/CursorPosChanged bracket stays as it is. I only query props when the handle is an engine cursor.

The test creates a keyed Paradox table and appends ids 30, 10, 20. After First then Next it should sit on 20 and report 2, and Last should report 3. For dBase, a descending index on NAME must still give physical numbers: the first row shown reports 3 and the next reports 2.